Each call to the machine's garbage collection at top level walks every live object, even when no new objects were created since the last collection. That makes idle frames, where scripts allocate nothing, pay a full heap walk. Collection should cost nothing when nothing was allocated.

Today collectGarbage returns early only when m_depth is nonzero. Otherwise it marks from m_builtinGlobal, the classes and the other roots, then sweeps m_cells and resizes it to the kept count, every time. If no cell was appended since the previous sweep, the heap cannot be larger than what that sweep kept. Objects that turned unreachable in the meantime can wait for the next collection that follows an allocation. So I record the kept count in a new member, m_cellsAtLastCollect, at the end of the sweep. I return early when m_cells.size() equals it, placing that check after the depth check. The member must be declared in the class and start at zero, which probably needs a look in the header.

Comparing counts is enough only if cells are never removed from m_cells outside the sweep. Otherwise an allocation plus a removal could leave the size unchanged. That is worth confirming. Tests should pin three things: a second collection with no allocation in between skips the walk, one allocation makes the next call sweep again, and garbage left unreachable without any new allocation is reclaimed once something is allocated.